The comment explaining why PDF scans are rendered with poppler-qt6 instead of Qt PDF says poppler is faster on the measured scans. That no longer holds, since Qt PDF uses less CPU per page. The comment should give the real reason for the choice, so nobody switches backends on a false premise.

The comment above PdfSource says poppler-qt6 was picked because it renders the measured scans faster than Qt PDF, and because a document is opened once per source so two sources render on two threads. The bench_scan numbers now show Qt PDF rendering a page with about a fifth less CPU. The speed claim is wrong, and a reader could take the benchmark as a reason to switch. The real constraint is concurrency. PDFium is not thread-safe, and Qt PDF wraps every call in a single process-wide lock. An import's workers would therefore render one at a time, and on two cores poppler's two parallel renders come out ahead.

I am only rewriting the comment. The class, its constructor taking a Poppler::Document and dpi, and the rendering stay the same, so no test changes. If the claim needs pinning down, a benchmark with two concurrent sources would be the place to do it, not a unit test.